Decoding CBOR half-precision floats (initial byte 0xf9) in table cells currently relies on the qfloat16 type from QFloat16. The reader should decode these values itself, including their sign, so the decoding no longer depends on that type. The standard CBOR round-trip test should cover a negative half-precision value.

Today, when Cursor::appendCell reads a cell whose initial byte is 0xf9, it takes the 16-bit argument, memcpy's it into a qfloat16 and converts that to float. This is the only reason the reader includes QFloat16. I want a small local routine that follows the half-precision decoding in RFC 8949, appendix D. It takes 5 exponent bits and 10 mantissa bits. An exponent of 0 gives a subnormal, mant·2^-24. An exponent of 31 gives infinity when the mantissa is zero and NaN otherwise. Any other exponent gives (mant+1024)·2^(exp-25). Bit 15 sets the sign. std::ldexp does the scaling exactly, so the source file needs cmath instead of QFloat16.

The sign bit is handled separately from the magnitude, and that is easy to get wrong, so I am changing the existing StandardCborBothWays test to write qfloat16(-1.5f) and expect -1.5 back. That pins down that a negative half decodes with its sign. The writer side of the test still uses qfloat16, which is fine because the test builds its input through the CBOR writer.